In the confetti animation, each dynamics step does more work per piece than it needs to. The item list behind a behaviour keeps each item's view, body handle and pending velocity in three separate parallel arrays. Any lookup then touches three allocations. Add and remove also have to keep all three arrays in step by hand. The falling-behaviour action also promotes two weak references on every step. I want the per-piece cost of a step to go down, with no change to the list's public behaviour or to what the action does.

Right now `UIDynamicItemList` keeps `items_`, `bodies_` and `pending_` as parallel vectors. `add` pushes onto all three. `remove` swaps the last element into the hole in each one and then pops all three. When I look up one item's body or pending velocity, I touch separate heap blocks, and the three vectors can drift apart if an edit misses one. I'll fold them into a single vector of a private record that holds the view, a body defaulting to `kNoBody` and a zeroed pending velocity. Then one index gives one contiguous record. The swap-remove becomes a single move, and the fast path for a short list (fewer than `kIndexFrom` items, searched linearly) reads only the records. I considered keeping the parallel arrays and only reserving capacity, but that does not fix the three separate memory regions or the repeated bookkeeping.

The public accessors keep their signatures, including the mutable `pendingVelocity` reference, which now points into the record. The one loss is `items()`: it can no longer hand back a copy of an existing vector. It has to build a fresh vector of shared pointers, so it moves out of line with a reserve. The index map still holds positions, and it is rebuilt at `kIndexFrom` and cleared below it, just as before. Edge cases to watch: removing the last element, and removing while the list is exactly at the indexing threshold.

In the confetti model, the action now captures only the weak model. It reaches the behaviour through the model's `fallingBehavior_`, checking that the pointer is non-null, and the animator keeps the behaviour alive during the step. I need to update the header comment about what the action holds. Tests should check that body and pending values follow an item through a swap-remove, both below and above the index threshold, and that `items()` keeps its order.